When a row's name cell contains something the input rules refuse, the import preview reports the refusal and then also reports a second name problem for the same cell, such as a missing or unstorable name. Each bad name should produce one clear message, not a confusing pile of them.

In planImport, each row's cells go through toWindowsLookalikes and then findRefusal against the box for that column. Column 1 is the name, and a refusal there already adds a problem entry. After the loop, the name is checked again: empty, then isStorableName, then duplicate against firstRowOf. A name that was refused almost certainly fails one of these as well, so the user gets two entries for column 1 that describe the same fault from two angles. I'll note in a local flag whether column 1 got a refusal, and skip the whole follow-up chain when it did. I'm not clearing or trimming cells[1] to get the same effect, because that would trigger the "no name" message instead.

The skip covers the duplicate check too. Whether a refused name should still be recorded in firstRowOf needs a look further down, so later rows aren't compared against a name that will never import. A test should feed a row whose name trips findRefusal and assert exactly one problem for that row and column. Clean names, empty names and duplicate names should still get their existing messages.